Creating a COM object loads whatever library the registry's InprocServer32 value names, as long as the path is absolute. The library file, or a folder above it, may belong to another user or be writable by every user. Such code should never be loaded. Creation should fail with E_ACCESSDENIED, and standard error should name the class, the library and the reason. regsvr has the same gap: it should refuse to register into a registry place that another user may change, and write nothing there. End-to-end tests should pin both behaviours down.

Today CoGetClassObject reads the InprocServer32 path and rejects it only when it is not absolute, returning CO_E_DLLNOTFOUND with a line on standard error. Anything else goes straight to Libraries().Load. Nothing asks who owns the file or the folders leading to it. So a library dropped into another user's folder, or into a folder every user may write, is loaded and its initialisers run. The check has to come before the load. Once dlopen has run, whatever the library does at load time has already happened, so refusing afterwards is too late.

I am putting the decision in a shared path-trust check, base/TrustedPath.h, which the registry code also uses for its own place. I am not adding ad hoc stat calls in the COM layer. The refusal gets its own result, E_ACCESSDENIED, so a caller can tell "refused on purpose" apart from "could not be found or loaded". The standard error line follows the existing style: "class {guid}: the library '{path}' is not loaded: " followed by the reason the check gives. The header comment for CoGetClassObject also needs to describe the new result and note that the path is named in the message.

In this end-to-end test file I am adding two tests. They need files and folders owned by another user, so they chown to an arbitrary non-root uid, 64123. That requires root, and otherwise the tests skip with GTEST_SKIP. That brings in filesystem, sys/stat.h and unistd.h. The library test registers the probe with Regsvr(""). It then makes three folders under folder_, each holding a copy of KIT_PROBE_LIBRARY. The "theirs" folder is chowned to the other user. The "open" folder is chmodded to 0777. The "mine" folder keeps my ownership, but the copied file inside it is chowned. Together these cover a folder owned by someone else, a folder writable by all, and a file owned by someone else in a folder I own. The test relies on folder_ and its parents passing the check themselves. That is probably true for a temporary test folder, but it still needs a look if the tests fail for the wrong reason.

For each case, the test rewrites the unnamed value of CLSID\{guid}\InprocServer32 to the copy's path and captures standard error around CoCreateInstance. It then checks four things: the result is E_ACCESSDENIED, the object stays null, the message matches exactly, and dlopen with RTLD_NOLOAD returns null. That last check is the part that matters most, because it shows the library was never mapped, not merely that creation failed. The expected reasons name the offending place. In the first case that is the folder "theirs", not the file. In the second it is the open folder, "may be written by every user". In the third it is the file itself, "belongs to another user (uid 64123)". Exact text keeps the messages from drifting.

The second test covers regsvr. It points KIT_REGISTRY at a registry file inside a folder owned by the other user. It then expects Regsvr("") to return 1 and the registry file not to exist afterwards. The last step restores KIT_REGISTRY to registry_ so later tests in the fixture are not affected. The registry side, meaning the place check and the 0600 mode kept when writing through a link, comes with its own unit tests in the registry test file. This test only shows that the tool surfaces the refusal as a failing exit.

One edge I want to keep in mind is sticky folders, which the registry comment sets aside. The "open" folder is 0777 without the sticky bit, so it must still be refused. A library inside a sticky shared folder is a separate case that the shared check decides, and these tests do not try to cover it.